A recording whose sample rate is below the denoiser's lower bound is first upsampled to that bound, denoised, and then resampled back. That costs a resampling round trip. It also spreads the preprocessor's bands over a spectrum where the top part is empty, so the speech gets fewer of them. Low-rate streams should be denoised at their own rate. Only streams faster than the highest supported rate should be resampled.

Today HissRemover::Create clamps the stream rate between kLowestRate and kHighestRate to pick denoiseRate. Each Channel gets the real rate and the denoise rate, and it resamples down and up with libsoxr whenever they differ. The reasoning is plain: the 24 bands cover the whole spectrum up to Nyquist. Running at a higher rate than the content needs therefore wastes bands above the signal, and that holds for an upsampled low-rate stream just as much as for a 96 kHz one. So I drop the lower bound and take std::min(rate, kHighestRate). kLowestRate then has no use, so I remove it and rewrite the header comment so it only mentions resampling faster streams.

The risk is at very low rates. I still need to check that FrameSize gives a sensible frame of about 10 ms, and that the speex preprocessor accepts such a small frame. I also need to confirm that a non-positive rate is rejected before it reaches this point.

A test should pin down three things. A stream below the old lower bound is processed at its own rate, with no resampling. A 96 kHz stream still runs at kHighestRate. In both cases the output keeps the input's length and time alignment.